When the settings lock cannot be taken, a save fails with a vague "the settings file could not be locked", at most adding "Permission denied". A full disk or read-only file system is never named. Worse, a damaged settings file goes unreported whenever the lock or its copy cannot be made, because the save gives up first.

The failure should carry the system's own reason, as a failed write would. A damaged file should always be reported: with its own path while no copy exists, and again with the copy's path once one is made.

Today `PreferenceStore` builds a `QLockFile` itself and `takeLock` reads its error code. `LockFailedError` becomes "another instance of the app kept the settings file locked". `PermissionError` becomes "could not be locked (Permission denied)". Everything else falls back to a bare "could not be locked". `save` returns that string before reading the file. So when the lock fails, nobody learns that the file is damaged. When `keepDamagedCopy` fails, the save also returns before the damage notice is sent. The user gets a save failure with no hint that their settings file is broken.

The root cause is that `QLockFile` never says why it could not create or write its file. I want locking behind `FileLayer`, like reads, creates and replaces already are. The local layer can then work out the real reason, and a faulty test layer can refuse the lock on demand. `takeLock` becomes a thin wrapper. If `refusal.heldElsewhere` is set, it keeps the "another instance" message; otherwise it passes on `refusal.reason` unchanged. I considered mapping more `QLockFile` error codes to strings in the store, but that still could not tell a full disk from a read-only mount. The layer is the right place to probe, by writing a same-sized file beside the lock.

In `save` I take the lock but no longer return on failure straight away. I read the file regardless, since nothing gets written without the lock. If the read fails, the lock failure wins, because it is the earlier and more useful reason. If the contents are damaged and the lock is held, I try the copy as before. If the lock is missing or the copy fails, the bytes remain in the file itself. The damage is then reported with `m_filePath` as the place they are kept. Only after that notice do I return the copy failure or the lock failure. The file is therefore never replaced without a copy, and the damage is still reported.

Reporting "once" needs care now, because the place can change. I am adding `tellDamage`, which resets `told` whenever `m_damagedFile.reason` differs from the new place. That way the file's own path is reported once, however many saves fail, and the copy's path is reported once more when a copy finally succeeds. This relies on `Notice::tell` recording the value it was given in `reason`, which probably holds but is worth checking. The header comments for the class and for `onDamagedFile` have to describe the file's own path being handed over. The handler's parameter name `copyPath` is then a little misleading.

The probe in the local layer writes a temporary file named after the lock path plus `.saving-<random>`. A crash during the probe could leave such a file behind. `removeLeftovers` should therefore also match the file name plus `.lock` plus a `.saving-` suffix, assuming `lockPath` appends `.lock`, which needs a look. `removeLeftovers` itself simply uses the new `takeLock` and still skips cleanup if the lock is not held.

Tests should use the faulty layer to refuse the lock with a named reason, such as a read-only or full folder. A save should then fail with exactly that reason, and the "another instance" text should still appear when the lock is held elsewhere. With a damaged file and a refused lock, the damage handler should get the file's own path exactly once over several failed saves. The file's bytes must be left untouched. Once the lock and copy succeed, the handler should get the copy path once more. A failing copy should still produce the file-path notice before the copy failure is returned. A stray `.lock.saving-` file should be removed at the next start.